The scanline renderer currently decides on its own where each picture line is drawn, so callers cannot choose which rows of the background and base layers it fills. Let callers direct each line into rows of their choosing. The CPU read fast path should also stay inlined.

Right now RenderScanline takes only the line number, so the renderer must work out by itself where that line's pixels go, probably from state held inside Machine. I want the caller to pass the destination instead: one row pointer for the background layer and one for the base layer, each 256 bytes, with `line` still the picture line from 0 to 239. The caller then controls where output lands and can aim it at any pair of buffers. Every call site and the definition in ppu/renderer.cpp must be updated, and I still need to check whether any code relies on where the renderer writes today. I'm also marking CpuRead always_inline. It runs for every CPU read, and its two common paths are a single array read each, so I don't want the compiler deciding not to inline it.

A test should render a known frame and check that all 256 bytes of both rows are written for each of lines 0 through 239. It should also check that nothing outside those rows changes. The rendered frame should come out the same as before.